The generated indicator catalogue (the markdown page and the JSON) shows each parameter's name, kind and a sample value. It only says "the type's own checks follow" and never says which values a type actually refuses beyond what the generic reader enforces. So a user cannot tell from the docs that, for example, a weight must be below 1 or a count cannot be 16777217, until a run fails. The page and JSON should state, per parameter, which representative values each indicator rejects. The JSON should also carry the refusal messages, so the documented constraints come from the real code.

Today `facts` walks the catalogue and, for every non-alias entry, builds the indicator once with `sample_params(e, kPeriod)`. It keeps the warm-up, or records a problem if the build fails, and finds the defining file. `markdown` prints each parameter as name, kind letter and sample in brackets. `json_text` writes kind, reader and sample. The page describes the generic readers (`U`, `F`, `I`, `W`) in detail but defers everything else to "the type's own checks", so the extra constraints each type imposes are invisible.

Rather than hand-write per-type constraints, which would drift from the code, I want the generator to discover them. It should build each indicator again with one parameter swapped for a probe value and the rest left at their samples, then record which probes `build_indicator` refuses and with what message. That way the documentation stays tied to behaviour. The alternative the code hints at, extending the reader descriptions, cannot capture type-specific checks like ranges or signs.

The probe sets depend on the kind letter. For `U` I'll try 1, 2, 16777216 and 16777217, the last two bracketing the point past which single-precision floats stop being exact. For `F` I'll try -1, 0, 0.5, 1 and 2, covering sign, zero and unit-interval bounds. For `W` I'll try just 0. `I` gets no probes and falls through to an empty span, so a `switch` returning `std::span<const double>` over static constexpr arrays is enough, with `<span>` included. The results go into a per-position vector of `Refusal{value, message}` stored on `Fact`. Its aggregate initialiser gains an extra `{}`. `refusals` is only called on the non-alias branch, so alias entries keep an empty `refused`. That's fine because the markdown `continue`s for them before indexing parameters, and the JSON parameter loop probably also skips aliases, though I should check that. Each probe copies `sample`, so indexing `params[i]` relies on `sample` having one value per signature character, which `sample_params` presumably guarantees. It's worth confirming that.

The page text has to describe the probes honestly. I'll add a `kProbes` string listing them, "U 1, 2, 16777216, 16777217; F -1, 0, 0.5, 1, 2; W 0", and embed it in the Parameters bullet. It must be kept in step with the arrays by hand. I'll drop the "type's own checks follow" remark from the `F` line, since refusals are now listed. I'll also reword the note on reader refusals to name the position, for example "parameter #1 must be finite", and say the JSON holds the messages. In the table each parameter becomes "(sample; refuses a, b)", and the "; refuses " part appears only when something was refused. In JSON each parameter gains a `refuses` array of `{value, message}` objects, written manually around `ObjectWriter` with commas between items.

One subtlety: a probe can be refused by the generic reader rather than the type, for instance `W` 0 never is, but `U` values above `MAX_PERIOD` may be. Those refusals still show up, which is acceptable because they are real refusals. The message text distinguishes the reader from the type. Another subtlety is that if the sample itself fails to build, every probe will probably fail too, listing everything as refused. That case is already flagged in `problems`, so the generator run should be treated as broken anyway.

A test should regenerate the docs and check a known indicator's refused values and messages in both outputs. It should confirm that parameters with no refusals render exactly as before, with no stray "; refuses", and that the JSON emits an empty `refuses` array for them. It should also check that the emitted JSON stays well formed when there are several refusals.